The comments around the timing in solve_spot wrongly say the system clears the arrays' pages during the first iteration. The page backing now happens in the allocation, before the first iteration. The comments should say where that cost actually lands, so people reading the timings don't misread them.

In solve_spot, the callback passed to make_solver_config takes allocation_ms as the time since solve_start minus the first iteration's own ms, when t == 1. It also keeps first_ms apart, because the first iteration is the first to write the arrays. The comment on first_ms says the system's clearing of the pages falls into that first iteration. That is probably out of date: the arrays' pages now seem to be backed during allocation, likely through a change elsewhere. So that cost shows up in allocation_ms, not first_ms. I still need to check where the backing happens.

No logic changes here; only the comments. The first_ms comment should say the pages are backed in the allocation. It should also say what still lands in the first iteration: caches, branch history, and tables built on first use. The allocation_ms comment should say that it includes the page backing. A test could check that allocation_ms grows with array size while first_ms stays closer to a normal iteration.